The Windows dialog sorts its list of open windows by case, so capitalised titles come before lowercase ones: "Button Page" and "Unparsed Data1" appear ahead of "sample.txt". Users expect alphabetical order regardless of case, which makes a window easier to find in a long list.

In `CWindowsDlg::fill` each window title, cut to 259 characters, becomes a plain `QListWidgetItem`. The list then orders items with the default `operator<`. That compares the text by character code, so every uppercase title sorts before every lowercase one. I can give the items my own ordering by subclassing `QListWidgetItem` in an anonymous namespace and overriding `operator<` to use `QString::compare` with `Qt::CaseInsensitive`. The alternative is to sort the windows before inserting them, but the widget's own ordering would still decide the final order. I also avoid a locale-aware collator, because the order would then change from one machine to the next and the test would become unreliable.

Two titles that differ only by case compare equal when case is ignored. In that case I fall back to an ordinary case-sensitive comparison, so the ordering stays strict and repeatable. Each item keeps its window index in `Qt::UserRole`, so moving items does not break the link to `m_windows`. The test should open "sample.txt", "Unparsed Data1", "Button Page" and "apple", then check that the rows read apple, Button Page, sample.txt, Unparsed Data1.